This test file for the PCM container formats (pc8, s08, lp8, p10, p16, s16) does not match the project's current formatting rules, and neither do several sibling sources and tests. Some lines run past the column limit. Trailing comments are padded to uneven widths. The byte table and the case table are laid out by hand in ways the formatter would rewrite. The file should read exactly as the formatter produces it, so that a format check over the tree passes and later edits do not carry unrelated whitespace noise. No test value, expectation or behaviour may change.

The file checks how sounds are saved into the PCM container formats. The `Saved` helper builds a mono 16-bit sound at 8000 Hz and adds action events at sample positions. It saves the sound through a given file class and returns the bytes. The tests then compare those bytes with expected tables: the logarithmic 8-bit rows, the 10-bit groups with event marks, and the long-sound cases across five formats. All of that is correct. The problem is only the layout, which the formatter now settled on for the project would change.

Three kinds of drift appear. First, the one-line range-for in `Saved` that calls `AddEventBySamplePos` runs past the column limit, so its body has to go on its own line. Second, the rows in the `EightBitLogarithmic` table use trailing comments aligned with extra padding. The formatter wants them aligned two spaces after the longest row. Third, two tables need different treatment. The `want` byte vector in `TenBitGroupsAndEventMarks` should get its elements aligned in columns across rows. The `cases` array in `LongSoundsKeepEverySample` has entries too long to bin-pack, so each field of each entry goes on its own line. The two longer p16/s16 lambdas then break their bodies onto separate lines.

I could hand-tune the file to look tidy, or wrap these tables in format-off guards to keep the current hand layout. Hand-tuning would drift again on the next run. Guards would exempt exactly the parts most likely to be edited. The sibling files take the formatter's output as it is: joined `if ... return false;` lines, one-line `else if` chains in `Lp8Byte`, re-broken `RiffBuilder` calls. So the consistent choice is to take the formatter's output here too, even where the column-aligned byte table looks unusual.

The risk in a pure reformat is changing meaning by accident, so I check the tables token by token. In the p10 table, every byte must stay in the same order. That covers the low-bit group bytes, the 0x80 and 0x80 | 0x25 event markers with their values 7 and 9, and the closing 0x80, 0x00, 0x00. The trailing commas must survive, and each comment must stay on the row it explains. In the lp8 rows, the comment text that works through the index arithmetic must stay character for character, and only its column may move. In the case table, each entry must keep its six fields in order: name, saver, encoder lambda, decoder lambda, end mark, channel count. The lambdas must keep their casts and the v >> 8 high byte, and the end marks must keep {0x80, 0, 0} for pc8 and lp8 and {} for the rest.

Nothing outside whitespace changes, so no header, helper or production code needs touching for this file. The other files in the same sweep get the same treatment independently, and the production files among them need the same check that only whitespace moved. I should make sure every touched file is formatted by the same formatter version and configuration. Otherwise a later run would flip lines back.

No new test is called for. The proof is that the existing `PcmContainerFiles` tests still build and assert the same values. A format check over this file should report no further changes. Running the formatter a second time should also be a no-op, which shows the new layout is stable and not an accident of one pass.